When a server starts answering while the request is still being written, the kernel's byte figures keep moving. The count taken at the write then fails, and the answer is refused as unjudgeable even on a connection libcurl has just opened and never read. A reading taken later while bytes still arrive is treated as final too. Bodiless requests are also left out of the kernel check, although a head write can fail part way. Early answers on plain connections should be judged, not refused or guessed.

Today `kernel_count` reads TCP_INFO on both sides of SIOCINQ and retries a few times. If the received count or the state never holds still, it returns nullopt. `before_write` then records no count. `judge_head` sees no `taken_base` and refuses the head, which happens whenever an early answer is streaming in. Likewise `taken_unseen` has only NoCount for figures that disagree, so a reading taken mid-transfer is lost for good. Also, `prereq_cb` passes `plain` only for requests with a body, but a head the kernel takes only partly can fail after the answer began.

I will change `kernel_count` to bracket the taken count between bounds and report a `moving` reading rather than give up. The header has to carry the new meanings. NotYet covers bytes that kept arriving, since the count is cumulative and a later reading can settle it. NoCount covers figures that are still moving at the `last` reading, when no later moment comes. For the write itself I add a flag to `before_write`. When libcurl opened the connection for this request and no proxy handshake was read from it, the count is known to be 0 whatever the kernel shows. That covers the common fresh-connection case. A pooled connection, or one through a SOCKS or CONNECT proxy, still needs a settled reading. So `Transfer` gains `handshake`, and `prereq_cb` computes the flag from `opened != 0 && !handshake`.

Tests should pin down these cases. A fresh direct connection with an early answer arriving during the write gets a count of 0 and is judged. A moving reading before the end gives NotYet, and at the last it gives NoCount. A bodiless request on a plain connection is now checked. A SOCKS connection with moving figures is still refused.